Whatever the loader reads for the report and the analysis (the file heading, the applied load blocks, the combinations, the second-order setting and the modal data) ends up in shared global state, not in what the load returns. Each reload has to clear that state by hand, and the report and solver read it implicitly. That makes stale data across reloads easy to miss and makes the pieces hard to test on their own. I want loading the input file to give back everything it read in one `ModeloLeido` value, so that later steps get the model explicitly.

Today `funcionLeerArchivo` bumps `generacion` and resets the global `ecoEntrada`. It writes the heading into it, and the point, distributed, span and modelling load appliers each push their blocks onto `ecoEntrada.cargas`. The combinations are read into a local vector and copied into `ecoEntrada.combinaciones` only at the very end. `leerSegundoOrden` and `leerDatosModales` are called only for their side effects, and the returned `ModeloLeido` carries nothing but the error count. The report then pulls the heading and load cases from the global. The solver probably reads a second-order global and keeps its own `solucionValida` flag. The real model data lives next to the return value, not in it.

My plan is to build a `ModeloLeido` at the top and fill it as loading goes, then return it. It will hold the echo (heading and load blocks), the combinations, the second-order setting, the modal data and the error count. I'll pass `leido.eco.cargas` by reference to each applier rather than have each return its own vector. The blocks must stay in application order across several appliers, and `revisarCasosDeCombinaciones` and `aplicarCombosABarras` need the list built up so far before the function ends. Since the echo no longer holds combinations, they move to their own member. Locally I keep a const reference named `combinaciones` into `leido.combinaciones`, so the calls below don't change. It is last used before the return, so returning `leido` is fine. The reset of `ecoEntrada` goes away because every call starts from a fresh value. Nodes and members stay in their globals for now; that is a larger step.

Other code has to follow. `leerSegundoOrden` and `leerDatosModales` must return their results. The appliers take the output vector. `ecoEntrada.h` loses the combinations and the `extern`, so the definition of the global has to go wherever it lives. The report functions take the echo or the model as a parameter. `funcionSolve` takes the model and returns its `ResumenAnalisis`, and `funcionSinResolver` returns one too. I'll need to check every remaining caller of `getSolucionValida`, `ecoEntrada` and `nombreCombinacion`.

Edge cases: when the file can't be read, the value is still default-built. The heading stays empty, and the report falls back to "Modelo " plus the file name. Tests should pin down several things. Loading twice must not pile up load blocks. Blocks must come back in the order they were applied. The returned combinations must match what the file declares. The second-order flag must be carried in the result, and the error count must be unchanged from before.